Three JSON readers (the project file, the key-parameter file and the material catalogue) each have their own copy of the same catch ladder for a duplicate key, a syntax error, an out-of-range number and too-deep nesting. The copies can drift apart in how they word and place faults. I want one shared reading step that names the fault and its place, so every file reports errors the same way.

Today ReadKeyParamJson calls ParseJsonDocument and then catches JsonKeyGivenTwice, Json::parse_error, Json::out_of_range and JsonNestingError one by one. A syntax error is turned into a line and column with LocateJsonSyntaxError, and the root is put in front of that place. The other faults take the path from e.path() or keys.CurrentPath(). The project reader and the catalogue reader have nearly the same block, and each words its own "number out of range: " and "not valid JSON: " prefixes. I plan to move this into a shared ReadJsonInput that throws a single JsonInputError. That error carries whether it is a syntax fault, its line, column, path, Place() and a finished detail() text. Because the catalogue catches std::runtime_error, JsonInputError probably has to derive from it, so it still reaches that handler with its message unchanged.

Here the call becomes one catch. Only a syntax place gets the root prefix, since the path of a value fault already starts with root because the tracker is built from it. I drop the json_document and path_tracker includes in favour of the new header. LocateJsonSyntaxError and JsonSyntaxFault move out of json_error_text. Tests should pin each kind of fault with and without a root, including the empty-root case.